Two test helper headers each carry their own copy of a routine that searches PATH for an executable's full path, which posix_spawn needs. The copies differ only in variable names. Both should use a single shared version so future fixes land in one place.

Today the mkdisc test header defines findProgram inside mkdisc_test. The desktop test header defines an equivalent findProgram inside desktop_test. Each one reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits the value on ':', and returns the first candidate that passes access(X_OK). Otherwise it returns an empty string. The two bodies are the same apart from naming. The shared command-running support header already serves as the common spawning helper, so the function belongs there in testing_support, next to the code that spawns processes.

I'll move one copy into that header, add the cstdlib include it needs for getenv, and delete both local copies. In each test namespace I'll add a using-declaration for testing_support::findProgram so existing unqualified call sites keep compiling. The mkdisc header then has to reach run_command.h, so I still need to check that its include is in place. The desktop header can include run_command.h in place of its own extern environ declaration, assuming that header provides environ. There is one edge case to keep: an empty PATH entry produces a candidate of "/name". That behaviour is unchanged from before. A small test should pin down that a known tool such as "sh" resolves to an executable path and that a nonexistent name returns "".